The window tests for the program running with its real song and spot pick-list plug-ins need to tell whether keyboard focus sits on one of the program's own windows, including windows that have no caption. Today the helpers can report the focused window only by caption or search by caption. A caption search matches any window that has the same caption, so it cannot single out an uncaptioned window of this process.

The xtools helpers already shell out to xdotool through CommandOutput, and FocusedXWindow reports the focused window. Nothing ties that window to a process, though. With the real plug-ins in place of the scripted peers, a dialog may come up without a caption. Searching by caption would then match some unrelated window. I'll ask xdotool in one call, with a timeout of 5, for the focused window's pid and then its name. The first line has to equal the pid, which defaults to getpid(). Only then do I return the rest with its trailing newline stripped.

There are edge cases. If the output has no newline, or the name part does not end in a newline, the answer is nullopt, because the output is incomplete or xdotool failed. An empty caption that does end in a newline is a real result and gets returned as an empty string. That is what lets an uncaptioned window be identified. Tests should pin down both outcomes: a focused window of ours with no caption gives an empty string, and focus held by another process gives nullopt.